Today the only way to apply the candidate acceptance test is through a full run or the pool helper, and each builds the reference draws from scratch. Examples and tests need to check individual sorted six-number tips repeatedly against one run's settings. That should be cheap and not require a whole run.

Today `acceptCandidate` works on a `Context` that `run` and `pool` each build locally. Each copies `Settings::parameters` into a `TipParameters`, fills the context with `settings.endDate` and empty containers, and computes the reference draws through `findReferenceDraws`. Everything there lives in the anonymous namespace, so outside code cannot reuse it. I want a small public `Filter` class that does this preparation once in its constructor and then answers `accept(sorted, crossSum)` many times. The header only forward-declares a `State` struct behind a `unique_ptr`, which keeps `Context` and its helpers private. Because of that, the destructor has to be defined here, where `State` is complete, and the header needs `<memory>`.

One catch is that `Context` holds the settings and parameters by reference, judging from its brace initialization. So `State` stores its own copies and declares `settings` and `parameters` before `context`, which keeps the member order correct. A move of the owning `unique_ptr` keeps those references valid. A test should check that `Filter::accept` agrees with the outcome of a real run for the same settings.